The bot client can only be tested on a clean network, but real players lose UDP datagrams. Users running load or robustness tests want three things. First, the bot should be able to drop a chosen percentage of its datagrams each way. Second, at game over it should report the server's score and line count, not whatever its own view happened to hold at that moment. Third, it should be able to write a stats file with the number of games played and figures for how long its key presses take to show up as movements. Both options must be validated on the command line.

Today Bot builds its Client straight from the ClientNetwork it is handed, so it has no way to simulate loss. It learns about game end from two signals. It listens to setScore, keeping the value in lastScore_ when add is false, and to setPlaytime, which calls processGameEnd when add is false. processGameEnd then emits gameFinished with lastScore_ and mirror_.lines(). That is fine while nothing is lost. Once datagrams go missing, though, the end of the game arrives over the reliable stream while some movements may still be coming again. Reporting right away would give a line count that lags the server.

For loss, I copy the network settings into a local ClientNetwork and set datagramLossPercent from options_.lossPercent. I set lossSeed from options_.seed so a run can be repeated. I don't need to thread a flag through the client. For game end, I switch to the client's gameOver signal, which carries score, lines and playtime together, and drop lastScore_ and the two separate signal hookups. processGameOver stores the server's score, lines and playtime, then marks a report as pending. If the mirror already has at least the server's line count, it reports at once. Otherwise a single-shot catch-up timer of kCatchUpMs starts. reportGame is the one place that clears the pending flag, stops that timer, increments gamesPlayed_, emits gameFinished and starts leaving once the game limit is reached. Its early return on !reportPending_ makes repeated calls harmless.

Three triggers can fire the report. The first is mergeBlocks, once the mirror's lines reach serverLines_. The second is the timer expiring. The third is a new block with id 0 arriving while a report is still pending. That means the next game's field has begun and the last game can get no more complete. I check the id-0 case before the block goes into the mirror, so the old game is reported before the new one's state mixes in. In every case the score is the server's. The lines come from the mirror; I keep it that way on purpose. When we catch up, mirror and server agree; when we don't, the test should show it.

For latency, think() takes a sample when a press is still pending but the block has already moved to match it. That is the moment the movement echoes back, so the sample is pressClock_ converted from nanoseconds to milliseconds. I cap the samples at kMaxEchoSamples so a long run cannot grow memory without bound, which keeps the early ones. On finish I stop the catch-up timer and call writeStats. That writes nothing if statsFile is empty. Otherwise it writes JSON with the game count and TickMonitor::figures(echoMs_).toJson(), through QSaveFile so a partial file never appears. On failure it logs a warning naming the file and the error, and does not change the exit code.

Elsewhere, the header gets the new constants, members and an echoMilliseconds() getter. BotOptions needs lossPercent and statsFile parsed and validated: --loss above 100 and an empty --stats-file are errors. The option-parsing test rows grow to cover both.

Tests should check that the defaults are a loss of 0 and no stats file, that --loss 100 and --stats-file b.json parse, and that --loss 101 and an empty --stats-file are rejected. Beyond that, a bot losing a fifth of its datagrams each way should play a game to its end. After each landing its mirror should hold the server's landed cells and line count, and the lines it reports at game over should equal the server's.